EXR frames exported from a run that has an obstacle image carry RGBA colour, density and the two velocity components, but nothing that says which cells are solid. Anyone compositing or analysing the frames afterwards cannot tell walls from empty space or smoke, and has to rebuild the mask from the obstacle image by hand. When a run has obstacles, each exported EXR frame should include the solid mask as an extra float channel. Runs without obstacles should produce exactly the same channels as they do now.

Today `planesOf` flips the grid vertically (row j is `n - y`) and fills float planes for density, u and v. `exrBytes` then registers those three as FLOAT channels next to the half-precision RGBA slices, walking a small fixed table of name and vector pairs. `FrameFields` already carries an optional `solid` grid, probably set only when the run has obstacles. The EXR writer ignores it, so the mask never reaches the file.

I'll add a `solid` vector to `ExrPlanes` and size it only when `fields.solid` is set, so an empty vector means no obstacles. In the same loop that fills the other planes I'll sample `(*fields.solid)(i, j)`. That keeps the same vertical flip and cell indexing, so the mask lines up with density pixel for pixel. In `exrBytes` I'll add "solid" to the existing table and skip any entry whose vector is empty. I prefer this to a separate conditional insert: every float channel goes through one path with the same stride and slice setup, and the emptiness check can never hand a null buffer to a Slice. I'll put the entry between density and the velocity channels to keep the list alphabetical. EXR stores channels by name in any case.

Edge cases: with no obstacles the header must list exactly the channels it lists now. With obstacles the mask values are whatever the solid grid holds, cast to float. Other code, such as recording obstacles in checkpoints, is being handled elsewhere. Tests should write a frame with and without a solid grid and check two things: the "solid" channel is present only in the first, and it reads back matching the grid at flipped rows.